The streaming decoder's block-advance code repeats the same walker handling as the other lzfse decode paths: damaged-block checks, the end-of-stream size check, and the decode-failure error. Bring it onto the shared handling so every path rejects truncated or damaged streams with the same errors.

Right now decodeNextBlock switches on walker_.next(). On damaged it throws DamagedStream("a damaged block"). On end it checks walker_.produced() against size_, throws "the stream ends before its size" if they differ, and otherwise sets finished_. When decoding into window_.nextBlock(block), it throws "a damaged block" if walker_.decode returns false. The other decoding paths probably carry the same logic. Keeping a private copy here invites drift in which conditions are rejected and in the error messages.

I'll route it through shared helpers instead. nextBlock(walker_, size_) returns false at a clean end, and decodeBlock(walker_, ...) throws on failure. The finished_ guard and the window_ bookkeeping stay as they are. This way the size check at end of stream can't be forgotten. The direct BlockWalker include is no longer needed here. I still need to confirm that the helpers are declared in the headers this file includes, and that they throw the same messages. Tests should cover a truncated stream, a corrupted block, and an exact-size stream that finishes cleanly.